The AVX-512 scale-map routine handles every block of 16 samples with masked loads and stores, including the full blocks that make up nearly all of the work. On some processors a masked load or store costs several times as much as a plain one, so the vector path is slower than it needs to be on that hardware. Full blocks should use plain vector memory operations, and any leftover samples should still be converted correctly. The outputs (the clamped voltages in `convert` and the 16-bit codes in `ad`) must stay identical to what the scalar conversion produces.

Right now `scale_map_avx512` steps through the input 16 floats at a time. For each step it builds a `__mmask16` `m`, which is all ones when at least 16 samples remain and the low `n - i` bits otherwise. It loads with `_mm512_maskz_loadu_ps`, stores the voltages with `_mm512_mask_storeu_ps`, narrows and stores the codes with `_mm512_mask_cvtepi32_storeu_epi16`, and ANDs `m` into the `redo` lane set so that the scalar fix-up only touches real lanes. So every iteration pays for masked memory operations, even though the mask is only partial on the very last one.

My plan is to run the vector loop only while `i + 16 <= n` and to use unmasked `_mm512_loadu_ps` and `_mm512_storeu_ps` there. For the codes I'll narrow with `_mm512_cvtepi32_epi16`, which keeps the low 16 bits and so matches what the masked truncating store did, and write the result with one `_mm256_storeu_si256`. With the mask gone, `redo` is just the OR of the near-halfway lanes and the tiny-value lanes. Whatever is left after the loop, fewer than 16 samples, goes to `scale_map_scalar` with the input advanced by `4 * i` bytes (kept in `size_t`), `convert + i`, `ad + i` and `n - i`. I could have kept a single masked tail iteration inside the vector code, but the scalar path already exists and is the reference the vector code has to match. Reusing it leaves me one fewer vector variant to keep correct, and the tail is at most 15 elements.

Edge cases: when `n` is below 16 the loop does nothing and the scalar path does all the work. When `n` is an exact multiple of 16 the scalar call is skipped. A zero or negative `n` does nothing at all, as it did before. The signature of `scale_map_scalar` still needs a check to confirm it takes the raw byte pointer and count in this form. I also need to confirm it is declared where this file can see it.

Tests should compare the AVX-512 and scalar outputs on lengths 0, 1, 15, 16, 17, 31, 32 and 33. They should also check that nothing is written past `n` in `convert` or `ad`, using guard values after the buffers. Inputs should include negatives, -0, NaN, values above the 3.3 V limit, denormal-range values that set `tiny`, and near-halfway cases, so that both the fix-up branch and the tail handoff are exercised.